The link-button tests pick and check screens by bare numbers (0, 4, 6, 7, 10 through 15). A reader has to know which number means the about screen, the main menu or the follow-up screen, and a wrong number still compiles and may still pass by accident. The tests also stay green when the window logs a warning, such as a control that is not found, a connection that fails or an arg() with too few placeholders. The link tests should name the screens they open and check, and any warning during a test should fail it, so that these problems show up.

Right now TestLinks carries the screen as an int in each LinkRow and in the "screen" data column. It calls Pantalla with literal numbers and checks the result against shownScreen(), which returns an int. The row for the references button uses 12 and the follow-up path calls Pantalla(15), so understanding the test means keeping the numbering of the panels M00 to M15 in my head. The window now has a Screen enumeration and a currentScreen() accessor, so the tests can say MainMenu, TextPage or FollowUp directly.

The mapping I need, taken from the numbered-screen table in the navigation tests, is: 0 is About, 4 MainMenu, 6 OrganResults, 7 Flowchart, 10 DetectionSteps, 11 FeaturesByAge, 12 TextPage, 13 HighRisk, 14 Genetics and 15 FollowUp. I convert every row, both CLK0 rows, the follow-up setup in linkButtons, and the three other tests: noOpensNothing, referencesButtonNeedsAFollowUpPage and unconfiguredHostOpensNothing. The checks use currentScreen() in place of shownScreen(). The integer overload Pantalla(int) and shownScreen() stay the documented numeric entry point. The navigation tests cover them on their own, including numbers out of range, so the link tests have no reason to go through numbers.

For the data column to hold a Screen, QTest needs Screen as a registered metatype. QCOMPARE between currentScreen(), which is probably a std::optional<Screen> given the out-of-range test, and a plain Screen needs to compile and print something readable when it fails. I still need to check how the enum is declared and whether there is a toString for it. The same column change is happening in the interface and text-page tests, so I keep the pattern the same everywhere: addColumn<Screen> and QFETCH(Screen, ...).

The second part is about warnings. A button whose object name has a typo, a connection to a missing slot, or a QString::arg() with too few markers only prints a qWarning, and the test goes on. In a link test that can still end with the right URL. I add an init() slot that calls QTest::failOnWarning with a regular expression matching everything, so each test function, and each data row, starts with that guard in place. Putting it in init() and not initTestCase() matters, because QTest resets these settings between test functions. A match-all pattern is deliberately blunt. If some test later expects a warning, it can use ignoreMessage for that message, which takes precedence. This needs Qt 6.3 or newer, and I expect the project already builds against that version. The other test classes get the same init() so the rule is the same everywhere, and that means QRegularExpression has to be included in each of them.

For edge cases: the references row has a followUpPage of 3, so the test first goes to FollowUp, clicks CLK3 and checks textPage().followUpPage() before it clicks BOTREF on the page. The final check then expects TextPage as the current screen. referencesButtonNeedsAFollowUpPage goes through DetectionSteps and Circle43 to TextPage with follow-up page 0, and BOTREF must then ask nothing. Those expectations stay the same and only change how the screens are named.

What the tests should pin down is unchanged: the question text in each language, the exact URL opened, and that the window stays on the screen it was on. On top of that, no warning may be printed along the way. If a named control is ever missing, the test fails with the warning itself and not with a confusing URL mismatch.